When gnuplot hangs during a batch run of went_char_cli, the whole run hangs with it, with nothing to stop it but killing the program by hand. In an unattended or scripted run that is unacceptable. I want the wait for the plotter bounded: after a limit the plotter is stopped, the run carries on, and the exit status shows that something was not written. Users should be able to set that limit in seconds with --plot-timeout. The help text must describe the option and the new exit status, including the case where the working folder is busy with another went_char program.

Today Run in the CLI front end knows --dir, --no-plot, --rank, --csv, --help and the "--" terminator. Anything else starting with a dash is a usage error. The help text lists only exit statuses 0, 2 and 3. Nothing on the command line controls how long the plotter may run. The batch side now carries a PlotTimeout in BatchOptions, defaulting to 60000 ms, and a kExitNotWritten status of 4. What this file still lacks is a way to set that limit and the words that explain it.

I accept both "--plot-timeout S" and "--plot-timeout=S", the same way --rank already takes both forms. In the separated form, a missing argument gets its own usage error, "po --plot-timeout brak liczby sekund". Parsing goes into a small ParseSeconds helper that returns an optional of std::chrono::milliseconds, so the option loop stays a few lines long. I use std::from_chars for the double instead of strtod or a stream. It ignores the locale, so the decimal point is always a dot, matching the CSV output, and it reports where it stopped. I require the whole string to be consumed, so "5s" or a value with trailing spaces is refused rather than quietly truncated.

Several edge cases matter. from_chars accepts a leading minus, "nan" and "inf". The check !(seconds > 0.0) throws out zero, negatives and NaN in one go, and the upper bound of 86400 seconds (one day) throws out infinity. A value such as 1e400 makes from_chars report an error, and that is refused too. An empty string is checked explicitly. The seconds are converted to milliseconds with rounding to the nearest millisecond. The error message names the offending text in Polish quotes and says the value is not a number of seconds from 0 to 86400. Zero itself is still refused, because the check wants a strictly positive number.

The help text gets the option in the synopsis line and a short paragraph: the limit is how long to wait for gnuplot, 60 by default, and after it the program is stopped and work continues. The exit-status paragraph gains status 4 for two cases: a file could not be written, in which case its name goes to standard error and an earlier GIF survives if the new one was not produced in full; or the working folder was held by another went_char program. The lock and the partial-GIF handling live in the batch and launcher code. Whether the messages there match this wording still needs a look when I go over those files.

The include list gains charconv, chrono and optional for the parser, and iterator as well. Other code this change leans on: StartPlotter now returns bool, BatchOptions has the new field, and the GUI launcher reports a missing gnuplot. Those changes belong to their own files. Here I only fill options.PlotTimeout.

Tests should pin down the usage errors exactly for "--plot-timeout 0" and "--plot-timeout=1e400", each followed by the usage text. The larger test should put a fake gnuplot first on PATH that writes a torn "GIF8" header and then sleeps, and run with a limit of 0.5 s. That run must finish well within 15 seconds and exit with 4. It must report each of the four pictures as stopped after 0.5 s, leave no torn GIF behind, and still write the last HTML report, which shows the run went on.